The FTP layer can upload, rename, delete and list bare names, but it cannot read anything back. A sync run has no way to learn what a remote folder holds (which entries are folders, how big the files are), and no way to fetch a remote file into a local one. We need the library to list a remote folder with each entry's kind and size, and to download a file while reporting the file's time on the server. A failed local write during a download must come back as its own error, distinct from a network failure.

Right now the public interface gives callers only FtpListNames, which returns plain names and drops "." and "..", and FtpPutFile for moving bytes up. Nothing moves bytes down, and a name alone can't tell a folder from a file or say how large a file is. The session already has a List that collects names. For a richer listing it can try MLSD and drop to LIST once the server refuses MLSD, while SFTP reads the directory, sizes included. I'll add ListEntries and Download to the session and put thin wrappers, FtpListFolder and FtpGetFile, in the public header. They follow the pattern of the existing calls: check that the handle is usable, reject line breaks in the path with ERROR_INVALID_NAME, resolve against cwd, and set the last error and reply.

For the download I'd rather hand the caller a small WriteSink interface than a FILE*. The caller can then write wherever it likes and hash or count the bytes on the way. When the sink returns false, curl ends with CURLE_WRITE_ERROR. I map that to a new ERROR_WRITE_FAULT (29), sitting beside ERROR_READ_FAULT, so the code above can tell a full disk apart from a dropped link. modified starts at -1 and keeps that value when the server gives no time. The list call clears entries first, so nothing left over from an earlier call survives a failure.

The uploader interface gains List and Get. List must not report a folder that doesn't exist (Refused) as a fault. The session's write callback should also discard by default for every protocol, not only SFTP, so that an unrequested listing doesn't reach standard output. Tests should cover these cases: a sink that stops mid-transfer yields ERROR_WRITE_FAULT; a server that lacks MLSD still lists through LIST; modified stays -1 when the server gives no time; a path holding CR or LF is rejected.